When the far end of a call ends the implicit subscription of its REFER with a SUBSCRIBE carrying Expires 0, we do not honour it. That request should get a 200 and one final NOTIFY marked terminated, and then no more NOTIFYs for that REFER. The transfer itself should still go on. Compact header forms ("o" for Event, "r" for Refer-To) should also be recognised. A REFER that does not carry exactly one Refer-To should be refused.

Today only the plain header name is looked up, with header_value for "event" and "refer-to". A REFER using the compact "r" is therefore refused as having no destination. A REFER with two Refer-To values silently uses whichever one header_value returns. A SUBSCRIBE to the refer package has no handling that ends the subscription. I want a helper in this header that returns every value written under either the long name or the compact form, so callers can count them. process_refer then refuses anything other than exactly one Refer-To with 400, and the Event lookup becomes event_of. For the unsubscribe answer I need a 200 that carries "Expires: 0". Rather than write another builder, I generalise answer_request_allowing into answer_request_with_header and keep the Allow variant as a thin wrapper.

Ending the subscription goes in end_refer_subscription, declared next to send_pending_sipfrag. It sends one NOTIFY saying terminated, with the pending sipfrag if one waits, else the last one sent. It has to set state so send_notify_for_refer treats that NOTIFY as final and drops anything later. The SUBSCRIBE handler answers 481 when there is no op, the op is terminated, no subscription is on, or the id does not match. Refreshes stay 489. Tests should pin down these cases: a compact-form Refer-To is accepted; two Refer-To headers give 400; Expires 0 gives 200 plus exactly one terminated NOTIFY with no later NOTIFY; a wrong id gives 481; a nonzero Expires gives 489.